Today a run always exits with status 0, even when the syntax file or code file fails to load, the output cannot be written, compilation fails, or an allocation fails partway through. Scripts cannot tell a good run from a bad one. Run type R (replace) also loses everything after the first zero byte of the code file, so the output is not the whole file. Run type F, which writes no output, still empties the output file. Failed runs should exit non-zero, R should keep the whole file, and F should leave the output file alone.

Right now `compileCodeFile` sets the run type, loads and normalises the code, and opens the output with `fopen(szOutPath, "w+")` for every run type. It then prepares the match, matches, prints pass code, orders the matches, calls `outputCompileInfo`, ignores what that returns, and returns true. `main` ignores even that and returns 0. Allocation failures all over the program print "!!! warning !!! : malloc failed !" and are often absorbed, so nothing records that the run went wrong.

For the exit status, I route every malloc warning through one member, `warnMallocFailed`, which prints the same text, sets `cAllocFailed`, and returns false so callers can `return warnMallocFailed()`. `initStart` resets the flag. That means `clearNodeBytesOrWarn` and `clearedNodeOrWarn` stop being static. `main` then ands together `readSynFile`, `compileCodeFile` and `!cAllocFailed` and returns 1 on failure. I split the matching and writing into `matchAndWrite`, which returns `outputCompileInfo`'s result instead of dropping it. `compileCodeFile` combines that with `cAllocFailed`. It hands the outcome to a close step, so a failed run can be handled when the file is closed, and a failed close also fails the run. The open and close helpers, and `writeOutFile`, which records a write error for the close to report, still need to be written and checked. I'd rather gather the failure at these few points than thread a return value through every writer.

For run type F, I skip opening the output file entirely, because F writes nothing into it. The close step must then cope with no file having been opened. That needs a look when I write it.

For R, the cause is that `normaliseCodeText` clears everything from the first zero byte to the end, so the tail is gone before matching. Before normalising, `keepCodeTail` uses `memchr` to find the first zero byte and copies from there to the end of the file into `szCodeTail`/`iCodeTailLen`. If there is no zero byte, the length stays 0 and it returns true. If the copy's malloc fails, it resets the length and warns. Normalising probably gives the text a line feed at that byte when it lacks one, and a carriage return just before the zero is treated as the text's own line feed. So I record `cCodeLfAdded`: it is 1 when the zero byte is first in the file or is preceded by neither '\n' nor '\r'. In the writer, `writeReplaceRest` drops that one byte from the last pass code when a tail exists, the flag is set, the length is nonzero and `*pPassEnd` is 0. It then writes the tail unchanged, so unmatched code comes out byte for byte. `initEnd` frees the tail and clears its length.

Tests should check several things. A failing run, such as a missing code file, an unwritable output, or a compile error, exits 1, and a clean run exits 0. F leaves an existing output file untouched. R on a file with no zero byte gives the same output as before. R on a file with a zero byte reproduces the bytes after it exactly, with no line feed added when the byte before the zero is not one and with no byte lost when it is '\n' or '\r'. A zero byte at offset 0 should also be covered.